Reading keywords and operators is a hot spot when tokenizing large content streams. Each byte after the first goes through a peek and a read, and every keyword is then string-compared against "true", "false" and "null" before its text is duplicated. I want keyword reading to be noticeably cheaper on the common path. The results must stay exactly the same: the same bool, null and command objects, the same shared texts that compare by address, and the same "Command token too long" error for oversized tokens.

Today readKeyword puts the first character in buffer_ and then loops. Each time it calls peekChar, checks isRegular, calls readChar, checks the kTokenBufferSize bound and appends. It ends the buffer with a NUL, runs three strcmp calls for true, false and null, and only then calls duplicateText to make a command. Most keywords are short and sit entirely inside the stream's current window, so all that per-byte work is wasted. I'll scan forward in the window directly, using kClasses where zero means a regular byte, and cap the scan below kTokenBufferSize. If I find a non-regular terminator inside the window, I memcpy the run into buffer_ and call consumeWindow at that point. In every other case I fall back to the existing loop unchanged: no stream_, the window ending mid-token, or the cap reached on a regular byte. Nothing is consumed before that decision, so the fallback starts from the same position and still reports "Command token too long" as before. kClasses has to agree with isRegular for this to hold, and I should check that.

For the compare, I'll call duplicateText first and compare the result by address against shared texts for true, false and null. Those shared texts need adding next to kTextStream and the others, and the header comment needs to say the tokenizer looks them up too. This relies on duplicateText probably returning the shared pointer for known texts. Since a keyword cannot contain a NUL, which counts as white space, the length-based lookup sees the whole text.

Tests should cover true, false and null as bool and null objects, and commands resolving to the shared kTextStream and kTextImageData. They should also cover a keyword split across a window boundary, one ending exactly at the window end, and an over-long token still raising the error.